The shared helpers for checks, context tracing and result holders now sit together in one base area, and result codes are moving toward a dedicated type. The workflow insertion code still uses the old header locations and a raw sign comparison for failures. It should build against the new layout and test failure properly.

InsertWorkflow walks the existing rows, overwriting each with SetData and stepping with MoveNext, and inserts new records once the rows run out. After each call it tests `result.Value() < 0` and breaks out on failure. That test assumes the value is a plain signed integer. Elsewhere, HRESULT probably no longer is one, since other code now reads `.Code()` off it. So comparing against zero will probably stop compiling or stop meaning what it says. Failed() is the predicate the rest of the code already uses, for example in the transaction helper, so I use it in both places. The loop's control flow stays exactly as it is.

The includes also need to follow the move. Result.h and the app/ Check and ContextTrace headers now come from base/. A test should insert more transitions than there are existing rows and check that every one is written. It should also check that a failing SetData or Insert stops the loop and leaves the written count short.